The decode command hands the decoder library bare numbers for delimiter style, bit order and clock edge: 0, 1 and 2 for delimiters, 0 or 1 for LSB/MSB-first and for falling/rising edges. A reader has to remember or look up what each number means, and the comment on the delimiter field copies the mapping by hand, so it can drift from the library. I want every such argument written with the library's own named values, so each call reads for itself. Decoder output and error messages must not change for any bus or option.

Today `DecodeCall::delimiter` carries a code whose meaning lives only in a comment: 0 none, 1 comma, 2 blank. `NumbersOnly` rejects `--delimiter none` by testing for 0. The I2S and serial wrappers pass `args.Has("lsb-first") ? 0 : 1` as the bit order. The serial wrapper passes `args.Has("frame-rising") ? 1 : 0` as the frame edge. The USB wrapper maps the delimiter with `c.delimiter == 2 ? 2 : 1`. In `RunDecode` I compute `blankOrComma` as a bool (`delimiter == 2`) and expand it at each call with `blankOrComma ? 2 : 1` for I2C, `DecodeSPIVariable` and `DecodeSPI`. SPI's `rising` becomes 1 for modes 0 and 3 and 0 otherwise.

None of this is wrong. It is just opaque: each literal depends on knowing the library's encoding. I'll replace each one with the library's named value: `TQLA_DELIMITER_NONE/COMMA/BLANK`, `TQLA_LSB_FIRST`/`TQLA_MSB_FIRST` and `TQLA_EDGE_RISING`/`TQLA_EDGE_FALLING`. The field comment can then point at the `TQLA_DELIMITER_*` family instead of restating numbers. The whole change rests on those names holding exactly the numbers used now: none 0, comma 1, blank 2, LSB-first 0, MSB-first 1, rising 1, falling 0. I still need to check that in the header before relying on it. If any differ, this stops being a rename.

For the delimiter I could keep `blankOrComma` as a bool and write `blankOrComma ? TQLA_DELIMITER_BLANK : TQLA_DELIMITER_COMMA` at each of the three call sites. It is cleaner to make it a `uint32_t` that already holds the delimiter code, computed once, and pass it straight through. That drops the repeated ternary. The name stays accurate: it is blank or comma, never none. USB does the same mapping inline from `c.delimiter`, because that wrapper gets its value through `DecodeCall` rather than the local.

The key edge case is `--delimiter none` reaching I2C, SPI or USB. Today none (0) falls into the "not 2" branch and becomes comma. The new expression, `== TQLA_DELIMITER_BLANK ? BLANK : COMMA`, keeps that. Buses routed through `NumbersOnly` still throw "--delimiter none is for async only". Some literals stay as they are. The serial `args.Has("sync") ? 0 : 1` argument is not an edge or a bit order. The format codes (`format == 0 ? 1 : format == 1 ? 0 : 2`) and the `c.format == 0` hex flags are also left numeric. I'm not sure there are matching names for the format codes, and I don't want to guess at an encoding.

The same cleanup is happening in the capture path. Channel selection, the capture mode bits, trigger kind, the glitch-filter bit and the default analog level all move to named values there. The decode side should read the same way. Any other caller that still passes literal delimiter or edge codes probably wants the same pass, and that still needs a look.

Tests should pin the output to what it is now. I2C and SPI output should match for `--delimiter blank`, `comma` and `none`, with none giving comma-separated output. I2S and serial output should match with and without `--lsb-first`. SPI output should match across modes 0 through 3, so the rising/falling choice is covered. A serial run with `--frame-rising` should be included, as should the usage error from `NumbersOnly` when `--delimiter none` is given to a non-async bus. A compile-time check that the named constants equal 0, 1 and 2 where expected would also catch a future change in the library's encoding.